Once the results list has been sorted by clicking a column header, nothing returns the rows to the order the run added them, which is the file list's order. Users want a way to undo the sort, so the list reads again in that familiar order.

Today the model's sort() asks ResultsSort for a permutation, fills m_newPlace so persistent indexes follow their rows, hands the permutation to the table's reorderRows, and records m_sortColumn and m_sortOrder. A sort leaves no trace of the earlier order, so nothing can restore it. I will have the table give each row an increasing serial as it is added. The serial survives replaceLastRow and starts again at zero on clearRows. addedOrder() then sorts row indexes by serial. I could re-sort by a hidden column instead, but a serial is cheap and it is the actual add order.

In the model I will pull the permutation-applying part of sort() out into a private reorder() helper. Then sort() and the new public restoreAddedOrder() share it. restoreAddedOrder flushes pending rows first and resets the sort column to -1 and the order to ascending. A test should check that sorting and then restoring gives back the added order, that selections follow their rows, that a replaced last row keeps its place, and that sortColumn() is -1 afterwards.